Several things go wrong around the main window and the first launch. On the very first launch the crash reporter is installed, and so can send, before the user has answered the welcome question. When the app is opened again while its window is minimised or covered, nothing happens. If locking fails, the window comes back in a way that ignores tray mode and minimising, and the alert wrongly blames a missing permission. After a check-in, a new hold time or a conversation opening or closing does not appear until something else refreshes the view. Nothing should go out before the user answers, reopening should bring the window forward, and check-in results should show at once.

Today applicationDidFinishLaunching installs the crash reporter before anything else. On a first launch that happens before showOnboardingIfNeeded has asked its question. The reporter sends what it finds straight away, so data can leave before the user has said anything. I want to read whether the question was answered before, up front. If it was, I install the reporter as now. If not, I install it only after showOnboardingIfNeeded returns. A small onboarded() helper reads kOnboarded, and the same check replaces the inline one in showOnboardingIfNeeded.

syncWithServer has the same problem, with a trap. showOnboardingIfNeeded writes kOnboarded before it asks, so that a crash during the question does not ask again. That means onboarded() is already true while Alert::run is still waiting. Alert::run probably spins a nested event loop, so a tray action or a reopen could reach showMainWindow, then syncIfStale, then syncWithServer, while the question is open. I will set a m_askingDisplayMode flag around Alert::run. syncWithServer will return early when the user has not been onboarded or while the flag is set. Closing the question still counts as choosing the taskbar, because only the second button sets tray mode.

Reopening is too timid. applicationShouldHandleReopen shows the window only when nothing is visible and the tray is not a way back. A window that is covered or minimised counts as visible, so it never comes forward. The rule I want is this: a visible window always comes forward, and a hidden one comes back only when no tray host can lead to it. The condition becomes "hasVisibleWindows || !reachableFromTray". Raising alone does not restore a minimised window, though. I will put the steps into one bringWindowForward(): clear Qt::WindowMinimized, call showKeptOutOfTaskbar, raise, activate. showMainWindow and the posted callback in applyDisplayMode will use it. LockCommand will take it as a callback too, so a failed lock restores the window the same way the rest of the app does, instead of a bare show, raise and activate. bringWindowForward assumes a window exists, so every caller checks first. Those are showMainWindow, the post in applyDisplayMode, and the lock lambda, which only runs when the window was there. In LockCommand the failure alert also changes: a refused grab means another program holds the keyboard or pointer, not a missing permission, so it becomes a plain OK alert.

Check-ins can change the hold time and open or close a conversation. checkInFinished only refreshed the badges when a message was pending, and it never touched the hold time. I will add showHoldDuration(), which pushes holdDuration into the home view and into the settings pop-up through a new SettingsView::showHoldSeconds. That method reuses the logic that adds a server-chosen value such as 7. checkInFinished will call it and refreshMessageBadges every time. At launch I will also refresh the badges before the first sync, so a conversation that was open last time shows right away. The pop-up now listens to activated rather than currentIndexChanged. Otherwise setting the shown value from code would count as a user choice.

In settings, the auto-update box shows on only when both checking and downloading are on. When only checking is on, background checks run behind a box that says off. The constructor will make the state match what the box shows.

Tests should cover reopening across a matrix: taskbar and tray, window hidden, minimised or covered, and reopen compared with the tray's open item. Each case must end with the window visible and active, and a hidden window in tray mode must stay hidden. The test fixture's launch should write OWMenuBarMode in both directions so rows do not leak into each other. Other tests should pin down four things: on a first launch the crash reporter is installed only after the answer; no request goes out while the question is open; a check-in reply that changes the hold time updates both views; and a failed lock shows the keyboard-busy alert.